The script file code is tangled with the rest of the library. It reaches into shared library state and menus, and it decides what playback and recording do. The module should only read and write the script file and know nothing of event delivery, so that event sequencing can live in one place and be tested on its own.

Today the file handle and its mode live in a shared script_state. script_write_event reads the periodic count from that state when it writes a Periodic line. script_read_event pushes the next event into the event slot and switches playback off itself. perform_command toggles running, playing and recording directly. The fuzz round trip has to poke script_state.periodic_count before it can write a periodic line. I want the file and its mode private to the script source, and the periodic count passed as an argument through its own writer. Reading should hand back the parsed line, or nothing once the file cannot be read or has ended. The caller then decides what that means for events.

A few edge cases have to hold. Blank lines are skipped. At the end of the file the end is reported in the text window and the file is closed, so the next playback starts from the first line. script_write_event writes only Mouse and Key lines. A Quit must never open the file, because that would empty it. Writing while the file is open for reading is refused with the same "Cannot open script file" message. The menu's script and animation cases now go to the event code. The lines_read counter stays, but its public accessor goes, so I need to check what still relies on it. Tests should pin the round trip of click, key and periodic run, and that playback is off after the end of the script. They should also check that the text log holds exactly the end-of-file line when one is expected.